The simple moving average treats a window of equal values specially: it reports that value even after an infinity has passed through and left the running sum NaN. So a period-1 average of 1, inf, 3, 4 reads 1, inf, 3, 4, while other windows stay poisoned. An infinity should poison the average for good, one-number windows included. For finite data, though, a one-bar average must still return each value exactly, with no rounding from a running sum.

Today write_sma feeds every value to a kernels::EqualRun next to the RunningMean. It pushes the equal run's value for the first window when the run covers the whole window, and after each chunk it calls equal.settle to overwrite results. That override ignores what the running state holds. After 1, inf, 3, 4 the sum is inf - inf, yet a period of 1 still gives 3 and 4, and with period 2 the windows of 3, 3 give 3. The other volume-weighted and level helpers are moving to the same rule: an equal-window override applies only when the computed result is finite (the x - x == 0 test). The SMA needs the same rule, so I am dropping the separate pass rather than patching it.

A window of one number can only occur when an entering value equals the one before it, or when the period is 1. So the plain-sum fast path in compute_sma_chunk must also note repeats (tracking the newest value through running.resume) and must be skipped when the period is 1. Chunks with a repeat or a NaN then fall to the careful path, which probably already averages a lone number exactly from a clean state. The tests change: period 1 over 1, inf, 3, 4 gives 1, inf, NaN, NaN, and period 2 over 1, inf, 3, 3, 3 gives NaN, inf, inf, NaN, NaN. A new test checks that a period-1 average returns finite values exactly, using 10.1 and 11.3, where the running sum would round. Windows of mixed-sign zeros should still average to +0.